Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies and switch cases sit on one line, includes are out of order, and trailing comments are misaligned. Bring these files back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In MainSourceToolHost, the OpenSource signature runs past the column limit. MaxProgress, UstawProgress and ZerujProgress each hold their whole body on one line, and the formatter wants that body on its own line. Other files have the same drift. The frmFrame/frmTAG sources have long connect calls, long validator constructions and long initializer lists, a frmTAG include sits out of sorted order, and a switch in writeStatus puts its returns on the case lines. Trailing comments in the Id3v1 header structs are misaligned, and the screenshot tool has overlong fprintf and ternary lines. That is why I am re-running the formatter over the affected files and not hand-editing lines one at a time.

Every edit is whitespace, line breaks or include order. Include order should not matter as long as each header is self-contained. That probably holds, but a build will confirm it. No test needs new assertions: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.